Windows that hold command buttons have no single helper that brings every one of those buttons to a ready state. Each window has to do it by hand, or skips it. I want one call that readies all command buttons in a window in a predictable order. A single faulty button must not stop the others.

The header today has the conversion helpers (the ToBoolean overloads) and a ShellOpen with a replaceable opener, whose failures are caught and ignored. Nothing walks a window's controls. I want a free function that takes the window as a QObject pointer, so the header now includes QObject. It finds the children whose "ControlIdentifier" property reads "Tessark.Command" and calls their Initialize method by name through QMetaObject::invokeMethod with a direct connection. Selecting by the property, not by C++ type, keeps this header free of any button class. A null window returns at once. findChildren gives a recursive, depth-first list, which I document as the window's control order. Each control is wrapped in try/catch, the same way ShellOpen swallows failures, so one throwing button is skipped and the rest still run.

A test should check these things. Only matching controls are initialised, and they go in depth-first creation order, including nested ones. A throwing control does not stop the later ones. A null window is harmless. A control with no Initialize slot is passed over, since invokeMethod then prints a warning and returns false. Callers in the windows probably still need to switch to this function.